Closing the report writes straight into the shared print buffer. It copies lines one by one, counts the positions by hand, and sets the total and the bold-line table itself. Several other report builders repeat the same bookkeeping, each in its own way. Make this step use the shared report builder the others are moving to. The printed result must not change: same lines, same count, same bold headings.

Today CerrarInforme takes m as NumLineasImpresion minus 3 and blanks LineasTrabajo2[m]. It copies entries 0 through m into LineasImpresion, then writes the heading (13 spaces plus Cap(278)) at m+1 and appends the profile lines after it. It then stores the last index as NumLineasImpresion, sets LineasNegrita[0]=4, [2]=1 and [4]=m+1, and returns n. The heading's position is derived from m rather than recorded, which is brittle. The same pattern shows up across the other report code, so I'm routing it all through Informe.

I'll set line 0 with Subtitulo, call Empezar, and add lines 1..m with Linea. I keep the index that Linea returns for the heading and use it for NegritaEn(4, …). ContarNegritas(4) and NegritaEn(2, 1) keep the rest of the table. Num() becomes the return value. The art report calls Empezar before Subtitulo, so Empezar probably leaves line 0 alone, but I should confirm the order doesn't matter. I also need to check that the default Informe updates NumLineasImpresion as the old code did. A test should pin down the final line list, the count returned, and bold entries 0, 2 and 4 for a sample profile, including an empty profile.